Recalculating a row should not pay to empty and rebuild every calculated value. Where it can, a new figure should overwrite the one the last calculation left. But the handler must never see an old value. On each new calculation of a row, every calculated field must read as empty, through the field and through ValueAt. Any field the handler does not write must be empty afterwards, even when the handler raises. The dataset must also end back in its browse state. Old figures leaking into a calculation would silently corrupt results that depend on reading a field before writing it.

Today calculateRecord goes through the row's calc list before calling OnCalcFields. It sets every valid entry to an empty QVariant, or builds a fresh list when the size is wrong. The handler then writes, and SetAsFloat's fast path assigns a brand-new QVariant(value) into the slot. This is correct, but it throws each figure away only to build it again a moment later. I want the figure from the last calculation to stay in its slot, so that SetAsFloat can overwrite it in place with setValue.

Keeping the old value means it has to be hidden. I will record, for the row under calculation, one bit per calculated field whose entry is still left over from before. While that bit is set, stored() returns nullptr and ValueAt returns an invalid QVariant, so IsNull and AsFloat behave as if the slot were empty. Writing the field clears the bit. That covers the SetAsFloat fast path and also SetValue while calculating, which matters because a handler may write a figure as a value, or write an explicit null. The bit is honoured only when the state is dsCalcFields and the row being read is the calculated row, since other rows keep their own finished values. A quint64 covers only the first 64 calculated fields. Any field past that, and every field when there is no handler, is simply cleared as before. I prefer this to tracking "written" per field inside the records, because it costs nothing outside a calculation.

The leftovers have to disappear whatever the handler does. A scope guard after the setup empties every slot whose bit is still set, so that runs on a normal return and when the handler raises. The mask and the calculated row are saved and restored with the other Restore guards. A calculation nested inside another then cannot clobber the outer one's bookkeeping.

The edge cases I care about cover the different ways a handler can treat its fields. It may write nothing, and then all figures end empty. It may write one figure, so only that one survives. It may read a field before writing it: it must see null, so 0 + 1 gives 1, and the next field then gets 2. It may raise after writing one figure: the exception propagates, and only that figure survives. It may write a string-typed field, which does not go through the float fast path. And it may use SetValue for both a figure and an explicit null.

The test should be table-driven. The first calculation from loading fills doubled, a new Float field and a String field. I then move away and back with Next and Prior to force row A to be recalculated. Inside that second run the test records whether doubled and the label read null, and whether ValueAt(0, triple) is invalid. It checks this happened exactly once. Afterwards it compares each field's Value, and the ValueAt of doubled, against the expected result, and checks that the state is dsBrowse again.